The recording test floods the window's UDP port with 20,000 lines. It paces itself with fixed short waits, so on a busy machine the socket's small buffer can overflow and lines are lost. The test then fails for a reason unrelated to recording. It should pass whatever the machine's speed.

Right now recordingHoldsEveryLineAsPlotted writes datagrams of ten lines each through a plain QUdpSocket. Whenever n % 1000 == 1 it calls QTest::qWait(2), betting that the reader thread keeps up. If that thread goes without the processor for longer than the socket buffer lasts, datagrams are dropped and the count never reaches 20000 within the 10-second timeout. The freeze test and the UDP tests rely on the same fragile bet, and a shared PacedSender is being added to the test helpers for all of them. It caps the datagrams in flight and waits until the probe's readBytes catches up. That is better than making the sleep longer, because it tracks what the reader has actually taken rather than a guess of time.

Here I swap the socket for PacedSender(probe, port) and wrap each send in QVERIFY. That way a reader that stalls past the sender's own limit fails the test plainly instead of quietly losing data. Everything that follows stays unchanged: the test still checks that history reaches 20000 lines and that the record label shows REC.